The core database module reaches into the GUI. It includes the main window, the map view, the dialog helpers and the list-filling code. It fills the main window's cache list itself, and it reads the window's search box to build a list's query. Because of this, the database layer cannot be built or tested without the windowing side.

The database code should only build queries and report problems through core-level notices. Filling the cache list and reading the search text should move to the GUI side. What the user sees must not change: the same rows and cells, the same error messages, and an empty list when a query fails.

Today tvDatabase offers runQuery and populateListbox. runQuery commits, builds the list's SELECT, fills MainWindow's CoordList and updates the status line. populateListbox replaces a list's rows with one row per record. tvDatabase also has a one-argument buildQuery that fetches the search text from the main window. showGCPage and showInGoogle open a browser and the map window. All of this is why the core file includes MainWindow, MapView, SystemOpen, Dialogs and CacheListFill. Its messages also go through Dialogs::msgBox and Dialogs::show.

The list-filling pair belongs with CacheListFill, which already does the same work in slices. I'll make runQuery and populateListbox static members there. Each will create a CacheListFill, run fillRows with std::numeric_limits<int>::max() until it returns false, and then call finish. runQuery will also get the MainWindow instance, fill its CoordList and call ShowListCount afterwards.

Rather than letting CacheListFill::start read the window, I'll give it the search text as a parameter. start will then call the two-argument buildQuery, and the one-argument overload can go. runQuery will pass window->getSearch(), so the main window is read only at the GUI entry point. The sliced path can then be driven with an empty search, which is what the sliced test wants.

On the core side I'll replace the Dialogs calls with Notice::tell and Notice::ask, using Notice::Answer for the unwritable-library prompt. I'll drop the GUI includes and swap the browser and map helpers for a listingUrl that returns the web address or an empty string. The caller in the GUI then opens it. The UpdateDatabase declaration moves into the header as part of this tidy-up. Every caller of the old tvDatabase::runQuery, populateListbox, showGCPage and showInGoogle still needs a look and an update. Those are probably spread across the main window and menu code.

Some edge cases need care. If start fails, for example because there is no database, buildQuery returns empty text after a failed list lookup, or the statement is bad, the new runQuery returns without calling fillRows. It also skips ShowListCount. The list must still end up empty, and the "Error with query: " message must appear exactly once. A named list that doesn't exist must empty the list without any message. populateListbox with a null RecordSet must leave zero rows. The transaction must still be committed before the query, since saveChangesQuietly stays at the top of start.

The ListFill tests are the pin for all of this, so I'll point them at the new entry points and leave their expectations as they are. Cell formatting and distances must come out the same, including zero kilometres, the home position and the display units. The smart-list failure on Distance must give one shown text beginning with "Error with query: select * from waypoints where distance < '5'\n". Smart and plain lists must produce identical rows. Decoded names and rating text must match row by row. The sliced fill, now started with QString() as the search, must give the same rows as one full runQuery.